A printed invoice can show a different bill total from the invoice window. When a line has both a currency rate other than 1 and a line discount, the print takes the discount off the amount before the rate is applied. The window takes it off the amount after the rate. The printed total should always match the window's, because customers compare the paper against what the cashier saw.

Today the print code keeps its own `billTotal` with its own `BillLine`. For each line it rounds quantity × price to 3 decimals (half to even) as f. It then adds `f * rate - f * discount / 100`. So the line discount is a percentage of the unconverted amount. For a line of 3 × 10 at rate 2 with a 10% discount, that gives 60 − 3 = 57. The invoice window takes 10% of the converted 60 and shows 54. When the rate is 1 the two orders agree, which is probably why the mismatch went unnoticed.

I could just swap the order inside the print copy. But a second copy of the window's arithmetic is exactly what drifted here. So I'm moving the total into a shared `tavrix::billTotal` in the trading code. The printing loader will build its list of the trading line type and call that function. Whether the invoice window itself already goes through the same function still needs a look. The loader keeps treating a null rate as 1.0, and the result is still multiplied by the print's conversion rate. I'll drop `BillLine` and the old declaration from the print header and point the `InvoicePrintData::billTotal` comment at the shared function.

In the test, the rate-and-discount row becomes 54 and gets a name that says the discount follows the rate. The plain row, the bill-discount row (rate 1, still 101.6) and the half-to-even rounding rows keep their expected values.